The source is not formatted consistently. Some statements that fit within a wider line limit are still wrapped across two lines, and trailing comments are padded to uneven columns. Bring this file in line with the project-wide formatting pass so that it stays readable and later diffs stay clean. Behaviour must not change.

In Place_Vertical_Bar, the call to f.VScroll1.setHeight is split across two lines. The Xp_Layout() conditional has its false branch, s.SavedFormHeight - 555 - h, on a continuation line aligned under the true branch. That wrapping suits a narrower column limit than the one the rest of the code base is moving to. Pick_Up_Element and the comment alignment in State are being rejoined and re-aligned in the same pass. So I am joining the expression onto one line, as a formatter run at the wider limit would.

This is whitespace only. Both branches of the ternary (SavedFormHeight - 300 - 2 * h and SavedFormHeight - 555 - h), the setLeft and setTop calls, and the Set_Scroll_Max computation all stay exactly as they are. No test needs to change. The build should produce identical behaviour, and checking that the formatter reports no further changes for this file is enough.